The result interpreter holds the fully parsed answer tree in memory while it parses the first item's text again, and it keeps that text too. On large answers this raises peak memory for no reason. The answer tree and the intermediate text should be released as soon as they are no longer needed.

Right now interpretResult parses the text into answer, takes its top array and passes top->itemAsString(0) straight into a second parseJson call. answer stays in scope for the rest of the function. So the whole top-level tree and the newly parsed segment tree are alive together, and that is probably where memory peaks for big responses. The fix is to give answer its own block. Inside it I check toArray, return with ParseFailure on the same path as now, and copy the first item's string out into a std::u16string. That way the tree is destroyed before segmentValue is built.

After parsing, I assign an empty string to segmentText to free its buffer too. clear() could keep the capacity, so I reset it instead. Behaviour must not change. ParseFailure still comes when the top value is not an array, and also when the segment text is not an array. Tests should pin down both failure paths and a normal decode. The benchmark reporter elsewhere now records median aggregates, which is probably how the memory or time effect gets measured.